The sources do not follow one formatting style. Some functions sit on a single line with their braces, `if` bodies share a line with the condition, and pointers and references are written as `T* p` in places. We want one consistent layout across the code so that reading and reviewing it is easier and diffs stay small.

In this file, the four accessors for the instance and resource handles each sit on one line. These are AfxGetInstanceHandle, AfxSetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle. The getters fall back to ContainingModule() or AfxGetInstanceHandle() when the stored handle is null. The same one-line style turns up across the plugin sources, along with `if` bodies on the condition line and `T*` spacing. Much of the code already opens function bodies on their own line, so these one-liners stand out.

I will reformat every affected file the same way. Function bodies get braces on separate lines. Single-statement `if` bodies move to the next line, unbraced. Pointers and references bind to the name, as in `T *p` and `T &r`. Short inline members such as the ResourceHandleScope destructor and FixtureComponent's GetVersion stay on one line. Only whitespace and line breaks move, so behaviour must not change, including the null fallbacks. The existing build and tests are enough to confirm that. No new test is needed, apart from perhaps a formatting check later.